On an RS485 bus, an answer from another unit, from the default address instead of the learned one, or to a different command still passes if its CRC is right. It is then shown as a normal exchange. Each answer should be checked against the request it was read for, so foreign answers are refused and the refusal is named in the status line.

Right now ReaderState holds only the block, the byte count and the status text. handOverStep builds the exchange line and passes the block to the host without any record of what was sent. At the hand-over the host can only judge the frame by itself. On a bare bus that is not enough, because every unit's answer has a valid CRC and only the address and command bytes of the request tell them apart. So I am adding a `request` field to ReaderState. The reader fills it when it sends, and handOverStep passes it on to deliverBlock.

I am giving deliverBlock's new parameter an empty default. The Bluetooth and terminal paths, and fakes that never know a request, keep working. An empty request then means the answer is judged as a frame only. The main form judges the answer at once, so a refused one never shows as a plain exchange line. Tests should pin down refusal for a wrong address and for a wrong command. A damaged frame should still be reported by its CRC error. No request should mean the frame alone is checked.